Message-queue throughput is poor when producers and consumers run on different threads. Each put allocates a node in the producer's thread and each take frees it in the consumer's, so the allocator moves memory between threads for every item. That costs about as much as the rest of a put and a take together. The queue's lock is also a more general and more expensive kind than the queue needs. I want put/take to be substantially cheaper while keeping strict FIFO order, exactly-once delivery and current put/take behaviour. A queue that has drained must not hold unbounded memory until it is destroyed.

Today vesk_msgq_put allocates a vesk_msgq_node before it takes the mutex, fills it in, and frees it again if the queue turns out to be FULL. msgq_take_claimed unlinks the head under the mutex, reads the item after unlocking, and frees the node. So every item is one allocation in the producer's thread and one release in the consumer's. That cross-thread pair is the expense I want gone. The mutex is vesk_mutex_create(0, 0), which is a recursive, robust mutex. The queue never locks twice and never finishes with its lock held, so it pays for features it doesn't use.

My plan is to keep taken nodes on a per-queue stack of spares, linked through `next`. A put pops from that stack before it allocates. Both operations happen under the mutex we already hold, so they add no locking. I considered a global or thread-local free list, but it would move the cross-thread traffic rather than remove it, and it would outlive the queue. The stack is bounded by msgq_spare_limit, probably declared in the msgq header that the tests include. Once the bound is reached, a taken node is freed immediately, so a drained queue holds only a limited number of nodes. When a put finds no spare, it allocates under the mutex. Dropping the lock to allocate would mean a second lock round trip, and that path should be rare once a queue is warm.

The record's layout is fixed, so I can't add fields to vesk_msgq. Instead, `lock` points at a block I allocate myself: the mutex cell comes first, then the spare head and count. A static_assert that the cell sits at offset 0 keeps vesk_mem_free(q->lock) releasing the whole block. The mutex is initialised in place with os_mutex_init_plain. I need to check that vesk_mutex_lock, vesk_mutex_unlock and vesk_mutex_destroy all work on a plain mutex initialised this way, because destroy still calls vesk_mutex_destroy before freeing. msgq_block returns NULL when `lock` is NULL, and every user checks for that.

Several edge cases need care. A node popped from the stack must have `next` reset to nullptr, or the chain would run on into the remaining spares. The pop must really unlink the node, or two items could share one node. A refused put now returns before it touches the stack or the allocator, so it must leave the spare count unchanged. In take, a node that goes onto the stack is set to nullptr so that the trailing vesk_mem_free does nothing. Probably vesk_mem_free accepts NULL, but that needs a look. The empty case also reaches that free with nullptr and returns nullptr. Destroy walks the stack and frees each spare before it frees the block. That walk runs after vesk_mutex_destroy, which is fine because destroy is single-threaded anyway.

For tests I'll add msgq_spare_count, which reads the count under the mutex. It is internal and lives outside the extern "C" block. Its declaration and msgq_spare_limit probably belong in the containers/msgq.h header, and I need to check what that header exposes.

The tests should pin down several things. Filling the queue with more than three times the limit and draining it, over several rounds, should keep FIFO order. After each refill the spare count should be 0, because the puts use up every spare. After each drain it should equal the limit exactly. Short put/get cycles on a nearly empty queue should keep FIFO order, and the count should never exceed the limit. A put forced to be refused by setting state to FULL must leave the spare count unchanged. A multi-threaded test, where each thread puts and then gets or trygets, should confirm that every value comes out exactly once while nodes move between threads. The sanitizer runs watch for reuse errors.